The dictionary program's command line is English-only, and the rest of it is in Czech. The --help text, option descriptions, value names and usage errors are hard-coded English. Dictionary load errors print whatever text the dictionary layer put into the exception. Users who run the tool in a Czech environment therefore get an English console and Czech window messages.

The whole interface should speak one language, chosen from the user's locale. That is English for English locales and Czech, the program's own language, for everyone else, including the plain "C" locale. It should apply in both console and window mode.

The console entry point builds its QCommandLineParser from literal English strings. That covers the application description, every option's description and value name (NAME, LANGUAGE, TEXT, WORDS) and the DICTIONARY positional argument. The failures it returns also come from literals: "one dictionary at most", "unknown document …", "--from takes en or cs, not …" and the clash between --lookup, --search and --suggest. In runTask, a DictionaryError is printed straight from e.what(). Nothing here selects a translation catalogue, so even a translatable string would stay in its source language.

I want to make Czech the source language and English the translation. The window side of the program is already written in Czech: the search dialog's headers are "Anglicky"/"Česky" and the caption is "chyba". Making Czech the source keeps one direction of translation across the project. It also means a missing or unreadable catalogue falls back to Czech, which is what the program has always been. So I rewrite each literal in Czech and wrap it in Texts::tr. The value-name placeholders and the positional-argument name get translated too, because they appear in --help. The %1 messages switch from string concatenation to tr(...).arg(...), so a translator can place the argument where the grammar needs it.

The language is chosen once, at startup. A small interfaceLanguage helper returns "en" when QLocale::system().language() is English and "cs" otherwise. That deliberately covers the "C" locale and any language we have no catalogue for. A comment should say why, so nobody "fixes" it into an English default. SelectLanguage("preklad", …) has to run in both branches of main. In the console branch it must come after setApplicationName and before parseOptions, or --help would be built untranslated. In the window branch it must come before OpenDictionary, because a load failure shows a message box whose text and caption should be localized. The screenshot tool and the tests can pick the language explicitly through the same SelectLanguage call.

Exceptions are the harder part. e.what() carries text already fixed in one language deep inside the dictionary layer, so it cannot follow the selected language. The dictionary layer should carry the reason and the file, and the program should word them. So runTask prints DictionaryErrorText(e) instead of e.what(). The startup reporting path needs the same change for both stderr and the message box. So does the index-problem path, which becomes a structured problem with a kind instead of a string. StartupErrorCaption becomes a call, so it is looked up after the language is selected. That is part of the wider change in the startup and dialog code, not this file. The terminal sanitizing stays as it is and is applied to the localized text.

One edge case concerns option names. The names themselves, such as "encoding", "from" and "no-cache", and the accepted values en/cs, stay untranslated, since they are part of the interface users type. Only their descriptions change. Document names like PMBOK and WBS stay as they are inside the translated sentence. The version option and the help option keep Qt's own built-in wording.

Tests should pin down three things. First, a startup failure, for example a FIFO given as the dictionary, is worded in Czech with caption "chyba" under a Czech locale. Second, the same failure is worded in English with caption "Error" under an English locale. Third, the language is reset to "cs" afterwards so other tests are not affected. The existing failure-list test should expect the Czech "missing DLL" wording directly rather than a shared constant.